Indexed PNG writing is slower than it needs to be by default. For photographs reduced to 256 colours, the default compression level costs a lot of time for very little size gain. The defaults should favour speed while still writing smaller files than libpng's fast setting.

IndexedPngSettings defaults to libdeflate level 6 with RowFilters::kNone. For the typical input, photographs remapped to 256 colours, the benchmark in bench/png_fast_bench.cpp gives these results. Level 1 writes 0.87 of libpng's level-1 size in 0.7 of its time. Level 6 saves only 2.4 % more and takes 3.6 times as long as level 1. So I want to lower the default level to 1. The filter default of kNone stays as it is, because row filters make such files 1.4 times larger: neighbouring palette indices are unrelated numbers, so differencing them adds noise. The threads default is unchanged.

I'll put these figures in a comment above the struct, so nobody later "fixes" the defaults back to the more familiar level 6 or to adaptive filtering. Callers that want smaller files can still set level up to 12 themselves. Any tests or documentation that assume level 6 output sizes or byte-exact results probably need a look. A test should check that a default-constructed settings object has level 1 and filters kNone, and that its output decodes back to the same indices.